The configuration panel gives users no way to check that audio output works before they start a test. Operators need a "Probar sonido" button in that panel so they can confirm the sound is audible. The button must sit fully inside the panel at its normal size. It must only be usable between tests. While a test is running, it must be disabled, so a sound check never interrupts a run.

The ConfigPanel already renders a DisplayState. The stopEnabled flag in that state tells me a test is running. Right now the panel has nothing that lets the operator hear a sample sound. I'll add a flat button captioned "Probar sonido". It will use the existing FlatButton control so it matches the rest of the shell, and clicking it will emit a signal asking for a sound check. The panel should not play audio itself. Whoever owns the audio output can probably connect that signal, which keeps the panel a pure view. I'll expose the button through an accessor so tests can reach it directly.

The enabled state should come from the rendered state, the same way the other controls follow it. The button is enabled when stopEnabled is false and disabled while a test runs. The layout also matters: at 480 by 183 the button must fit completely within the panel's rect. The test pins five things. The caption text, the geometry containment, a single emission on a click in the opening state, a disabled button once stopEnabled is set, and no further emission after that.